Extracting an archive into a folder whose parent folders do not exist yet fails with "cannot create", because only the last folder is made. Extraction should make every missing folder of the target path. When a plain file sits in the path, it should still refuse cleanly with "is not a folder" and leave that file untouched.

Today Extract calls mkdir on options.folder once and accepts EEXIST. A target like new/deeper/out fails with ENOENT because new does not exist, so the user must make the path by hand. The fix is to make the whole chain with platform::MakeFolders. The ENOTDIR case is best left to the existing check further on, which reports "X is not a folder", so that its message stays the one the user sees. I need to confirm that MakeFolders returns true when the folder already exists, and that a plain file as the final component sets ENOTDIR. Otherwise the second case in my test would come out as "cannot create" instead of "is not a folder".

The test extracts into dir/new/deeper/out and checks that b/a.htm holds "new a" and that the folder listing is exactly a.htm, c.htm and x.htm. It then points extraction at a plain file and at a path beneath that file. Both must exit with status 1 and say "<folder> is not a folder", and the plain file must keep its content "x".